The options dialog only touches the serial port when the main window (MainForm) exists. When it runs without one, for example when the engine is talking to some other window, its port handling is skipped. After OK it neither switches the port nor reopens it, and the Advanced button does not free the port for the outside tool or reopen it afterwards. The dialog should act on whichever window currently owns the serial port, and fall back to doing nothing only when there is none. Otherwise settings changes and the advanced tool leave the port in the wrong state.

Right now btnOKClick calls SetPort and OpenPort on MainForm only when MainForm is non-null. btnAdvancedClick likewise guards ClosePort before launching the tool, the OpenPort(0) on launch failure, and the OpenPort(0) after WaitForChild, each with "if (MainForm)". So whenever the dialog runs with no MainForm, every port step silently drops out, even though the engine may be wired to another IMainWindow implementation. The engine exposes that window through MainWindow(). Judging by the logic_error I plan to catch, it probably throws when nothing is registered.

I'll add a small helper in the anonymous namespace. It returns MainForm if set, and otherwise the address of MainWindow(). It catches std::logic_error and returns nullptr, so that the "no window at all" case still means skip. Preferring MainForm keeps today's behaviour wherever it currently works. Catching only logic_error rather than everything avoids swallowing real failures. The call sites then talk to IMainWindow, which needs the engine/mainwindow.h include and <stdexcept>. I still need to check that SetPort, OpenPort and ClosePort are all on that interface. In btnAdvancedClick I'll resolve the owner once, before closing the port, and reuse it on both reopen paths. That way the window that gave up the port is the one that gets it back, even if registration changes while the tool runs. In btnOKClick the owner is looked up inside the existing try block, so the UnansweredBox rethrow ordering is unaffected.

For tests, I want to pin down four cases. With a MainForm, behaviour is unchanged. With only an engine-registered window, OK calls SetPort and OpenPort with Settings.Port. Advanced closes the port before starting and reopens with 0 both after a missing or unstartable tool and after a normal run. With no window registered at all, nothing throws and no port call is made.